Several places in the codebase each carry their own copy of the uppercase hex digit table, and some carry their own ASCII case-folding logic as well. Consolidate these into one shared definition, so that hex output and case-insensitive comparison behave the same everywhere and future changes happen in a single place.

In this file, BinHexText keeps a local static table of "0123456789ABCDEF" and indexes it with the high and low nibble of each byte. CAppException::AppendGuardsRecord holds an identical table. A third file has its own FoldAscii helper for TextEquals, and it builds process IDs through std::to_chars followed by a manual uppercase pass and zero padding. I am moving the shared pieces into core/ascii.h and pointing every caller at that header, so here BinHexText indexes the shared uppercase table. Output has to stay byte-for-byte identical: two uppercase characters per byte, high nibble first.

I am keeping the loop as it is and not routing it through a generic formatting helper. The nibble indexing is already simple and allocation-free. A test should pin BinHexText on an empty vector, on 0x00, on 0xFF, and on a mixed sequence such as 0xAB 0x01, checking for "AB01" with no lowercase letters.